The password dialogs (set, change, unlock, error, OK and info) show Chinese or English text depending on the language setting. Nothing checks that their labels and buttons fit their text. A longer English string or a resized control can clip a caption or push a control past the dialog's edge, and the problem shows up only by eye. I want a test that opens each of these dialogs in every mode and in both languages. It should fail when any visible label or button cannot show its text whole, or when a control lies outside the dialog. It should also save pictures of the English dialogs so they can be reviewed.

Today this test file drives the password flow through a ScriptedRunner. Each scripted step receives the open CDialog, and the tests assert on the dialog titles opened, the stored password and the host calls. Apart from the separate picture test for the set-password dialog, nothing measures geometry. A dialog can look wrong in English and every test still passes. I need a layout check that covers all the dialogs rather than a handful of hand-picked ones.

To find every control I can load the dialog's own template through LoadDialogTemplate using d.GetTemplateId(). Walking the template's items and calling GetDlgItem for each id means new controls get checked without editing the test. A hard-coded id list would drift out of date. Controls that are hidden in a given mode are skipped, because the same template serves several modes and hidden ones legitimately overlap or hold stale text. For each visible control I take its window rectangle and convert it into dialog client coordinates. I then require it to lie within GetClientRect on all four sides.

Text fit applies only to STATIC and BUTTON items. I measure with a CDC, selecting the control's font or, if it has none, the dialog's, since that is what the control inherits. For a button the single-line extent plus a small clearance on each side has to fit. I will name that margin as a constant instead of scattering a bare 4. Labels are harder, because multi-line labels are normal. If the label is at least twice the single-line height, I compute the wrapped size with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the label's width. Otherwise the single-line extent has to fit. DT_NOPREFIX keeps an ampersand from being treated as a mnemonic marker.

The helper returns an AssertionResult. A failure then reports the text and the needed versus available pixels, which is what someone needs when fixing a layout. A bare boolean would say nothing useful.

The cases cover PasswordOK in change mode and PasswordError for the set, change and entry errors. They also cover SetPassword in set and change mode, UnLockPassword, and PasswordInfo both for a changed and for a removed password. That spans every mode of each dialog class. I loop SetLanguage over Chinese and English and add a SCOPED_TRACE naming the language and case, plus a trace of the item id, so failures point to a specific control. For English I also call SaveSnapshot with a named picture, giving reviewers images to look at. After checking, the step sends WM_CLOSE so RunDialog returns and the next case begins.

There are edge cases to watch. An empty label still has to fit, which is trivially true. GetDlgItem returning null for a template id would crash the test, but ids come from the template itself, so that is probably fine. Button clearance is doubled to cover both sides. The wrapped height still has to fit the label's height. The test pins down exactly that every visible label and button text is fully shown and every control sits within the client area, in both languages. If it fails on today's resources, the fix belongs in the dialog resources or strings, not in loosening the test. I also need the CDC and DialogTemplate headers included.